Quillpost cannot sync a database with a server account yet. A user should be able to set up a server account for the open database. A download run, whether of every feed or of one of the account's feeds, should then also sync that account. That keeps the local database and the server in step.

The download progress screen, CDownloadProgressWnd, holds a CDownloadManager, a progress model and a row model. It can start a feed run, a view run or an audio run, and each entry point goes through Start with a lambda that calls the model. Nothing in the screen ties a run to a server account. The main view now has a Server Account command, and CFeedAddresses can ask for an account sync, so the screen needs a way to start that kind of run.

I am adding StartAccountRun, shaped like the existing starters so it reuses Start and the model's StartRun error handling. The sync object is a CAccountRunSync member of the window. It is handed to the manager through SetRunSync in the constructor. Declaring it before manager_ means it is built first and destroyed after the manager that points to it. I chose this over making a separate sync screen, because it keeps progress and cancel behaviour identical to the other runs. A test should pin down two things: an account run and an all-feeds run both call the sync hook, and a single-view or audio run probably does not.